When a JScript script throws a value that is not an Error object and nothing catches it, the user should get the same single error box as for any other runtime error. That means the "Microsoft JScript runtime error" heading, a readable description and the line number. This should hold for a thrown string (including non-ASCII text), for a plain object with a description, and for a thrown number.

The existing test in Esecutore already checks that a VBScript division by zero produces exactly one message. That message carries the source description and a Line and Column position. JScript can throw any value, though, not only Error instances. A thrown string, number or plain object probably reaches the error reporting path with no useful description, or through a path that fails to produce one clean box. I want such values handled like any runtime error. The description should come from the string itself, from an object's description property, or from the number turned into text. The position should be the line of the throw statement, and only the Line is shown for these cases. The reporting code that builds the message from the script engine's exception info probably needs to fall back to the thrown value when no description is given. That code still needs a look.

The test should cover three cases. The first is a string with Greek characters thrown inside Main, which checks Unicode survives the conversion. The second is an object thrown from a function that Main calls, which should report line 2, the throw site, not the call site. The third is a number thrown at top level, before Main runs. Each case should clear the messages, run the script, and assert exactly one box with the exact text.